When an exit is requested while a modal loop is running, the frame is torn down underneath the loop. Exits come from File > Exit, the tray menu, or `-exit` sending WM_CLOSE. Examples of such loops are a menu, the weight pop-up, or the about box stacked over it. The loop's handler then works on destroyed state. An exit in that situation should first end the open loops, as Cancel or Escape would, and only then close the panel.

Today the frame's HandleMessage treats WM_CLOSE the same way whether or not a loop is running. It only checks the hook first. ModalLoopRunning already tells me a loop is active, and RunDeferredWork already returns early in that case and runs once loops end. That gives me the place to finish a deferred close. So, when WM_CLOSE arrives while a loop runs, I set a closeDeferred_ member, ask the loops to end, and return 0. RunDeferredWork then re-posts WM_CLOSE once no loop remains.

To end the loops I add EndModalLoops next to ModalLoopRunning. It calls EndMenu for menus. It also enumerates the thread's windows and posts IDCANCEL to each visible, enabled "#32770" dialog. In a nested chain only the innermost dialog is enabled. The ones under it stay disabled and are ended in turn as each re-enables. I avoid destroying the windows directly because their handlers would still run on freed state.

The test pins this down. It nests the about box over the weight pop-up, which disables only its mixer window so the frame's menu still works. It sends WM_CLOSE from inside the about box and checks the frame is still a window at that point. It then checks the frame is gone after pumping.